In multi-player games, the group box that shows join status (object name JoinStat) appears with the default look. The other panels have the themed background, border, rounded corners and styled title. It should share that panel styling so the multi-player screen looks consistent.

In ZanPlay::buildControls the stylesheet on Picture1 styles QGroupBox only through the #panel object-name selector. It covers both the box itself and its ::title subcontrol. The multi-player join-status box has the object name JoinStat, so neither rule matches it, and it falls back to the platform default. That stands out next to the beige, bordered panels. I could rename that box to "panel", but its name is probably used elsewhere to find it, for example by tests or the session code. So I'd rather keep the name and add QGroupBox#JoinStat as a second selector on both existing rules. That way the colors, margins and title placement stay defined in one place.

Nothing else in the sheet needs to move. A test could check that the JoinStat box exists and is visible while multi-player is active. Checking its palette or rendered background is probably fragile, though.